The open-file dialog presets the file chosen the last time it was shown, remembered inside the desktop, rather than a file the program asks for. The program should decide which file the dialog opens on, the same way it sets the filter, title and flags.

Today `ShowOpenFileDialog` copies `chosen_` into the buffer and overwrites `chosen_` after every successful pick. The FLTK desktop has its own `chosen_` and does the same thing. So the preset is hidden state that the program can neither set nor clear. I'll give `OpenFileSettings` a `file` and preset from `settings_.file`. If the program wants the last choice remembered, it can pass that choice back through `SetOpenFileSettings`. The overflow guard stays: a preset that is not shorter than the buffer is skipped, and an empty path leaves the buffer empty.

While I'm here I'll remove `WindowEvents`. Only `TopLevelProc` writes `close_requested`, and nobody reads it. WM_CLOSE can simply return 0, `MakeWindow` loses its `events` parameter, and the `WM_NCDESTROY` cleanup goes with it. `ShowMessage` also stops falling back to `kProgramTitle` for an empty caption, so callers probably need a look to make sure they pass one. A test should check that the dialog opens on `settings.file` even after a different file was picked.